The web server configuration puts no limit on what one client can hold. Request bodies of any size are accepted on every URL, idle connections are never closed, one address can open as many connections as it likes, and the pages can be shown inside another site's frame. I want small request bodies everywhere except the firmware upload, which should reach the CGI program as it arrives. I also want idle connections closed, the pages refused in foreign frames, and a per-address connection cap on whichever ports the server listens on. Tests should pin all of this.

The generated lighttpd.conf currently carries the port, the denied-path rule and, with HTTPS, the SSL block, and the tests check those fixed lines. I add lines for the body limit in KiB, the read, keep-alive and write idle times, and a nested condition. Only the URL /cgi-bin/api with the query string "upload" raises the limit, to 32768 KiB, and sets server.stream-request-body = 2. That way the CGI program sees the firmware body while it arrives and can refuse it early without lighttpd buffering it first. A response header adds X-Frame-Options DENY, a Content-Security-Policy with frame-ancestors 'none', and nosniff. In the plain-config test I match the limit block and the nested upload block as exact substrings, because their indentation and order are the contract.

The connection cap does not go in lighttpd.conf. I put it in an nftables file written next to the config in MAIN_lighttpd_https_config, and the service daemon loads that file with nft before it starts the server. The ports must follow the configuration. HTTPS with port 80 gives the set "{ 80, 443 }", and HTTP gives the bare port. The file starts with a create, delete and redefine of the table, so reloading replaces the old rules in one transaction. If writing the file fails, the function only logs it and still writes lighttpd.conf, so a missing rules file never stops the web server.

In the HTTPS test, the key and certificate already exist by the time of the call with (1, 80), so the rules must contain the two-port set with "ct count over 16" and the table prefix at offset 0. A second call with (0, 8080) must rewrite the file with "tcp dport 8080 ct state new". That shows the rules file follows the current ports and is not left over from the previous call.